The code across the project is formatted inconsistently. In places long calls, designated initializers, and lambda bodies are packed onto lines that do not match the project's chosen style and column width. The code should be brought into one consistent layout so that diffs stay small and readable and the formatter check passes. Behaviour must not change.

In run_force, the call to constrained_vienna_fold wraps its arguments in a hand-chosen way. The designated-initializer options block packs ca_m, nucleic_type, gquad and forced_pairs onto two lines. The print_json call breaks its object literal after the second key/value pair. Other files have the same drift: one-line lambdas in the FoldRequest test table, packed StructurePayload initializers, and the fold declaration in IonAwareDPEngine. All of this is cosmetic, and the fix is to apply the project's formatter rather than hand-tune each spot, so the result is reproducible.

After formatting, the call breaks after the assignment and aligns its arguments with the open parenthesis. Each designated field of the options block goes on its own line, and the print_json object literal fits on one continuation line. The semantics stay identical. The same four fields are passed in the same order, pairs is still moved into forced_pairs, and the same three JSON keys are printed. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.